The service record validation in the job control form never looks at the run interval ("runsecs") or the every-minutes ("schmins") fields, and when the day-of-month field is wrong, focus lands on the schedule time field instead. Both fields should be validated, and focus should go to the field that actually failed, on the right page, so users can fix it.

Today TFormJobCtrl::ValidateRecord builds a ServiceEditTexts from six edits: code, program, servername, schdom, schdow and schtime1. It passes a callback to ValidateServiceRecord that maps ServiceEdit::Code, Program and ServerName to their edits and sends everything else to "schtime1". So a failure the validator attributes to DayOfMonth puts the cursor on the time field, and run interval and every-minutes values never reach the shared validator. I extend ServiceEditTexts with the runsecs and schmins texts, and map RunInterval, DayOfMonth and EveryMinutes to their own edits. I keep ActivatePage driven by PageOfServiceEdit, so which tab opens stays decided by the shared code.

SaveServiceRecord builds the same struct from six columns, CODE through SCHTIME1, so it has to gain RUNSECS and SCHMINS in the same order. Otherwise a save outside the form would skip checks the form enforces. ServiceEdit and ServiceEditTexts probably need the new members too, and PageOfServiceEdit must place the new values on the correct page. This still needs a look. Tests should check that bad runsecs, schmins and schdom values are rejected by both paths, and that the callback gets the matching ServiceEdit.